Adding a scene to the showcase means editing one central scene table header and a shared worlds header, far from the scene's own code. Each scene file should declare its own world and menu entry so scenes are self-contained. This file, which counts bodies in the selected scene, must keep working.

This file counts bodies in the current scene through `bodiesInSelectedScene`. It includes `showcase/Scenes.h` and gets a `SceneEntry*` from `FINDSCENE(SELECTDEMO)`. It then reads that entry's `world` pointer-to-pointer and returns 0 when there is no scene, no world slot, or a null world. The central table is going away. Each scene file now defines its own `NewtonWorld*` global and registers a row with a `SceneRegistration` object in an anonymous namespace. The lookup type becomes `SceneRow`, declared in `showcase/SceneRegistry.h`, so this file has to follow the new name and header.

I keep the null checks exactly as they are. The start screen and the vehicle scene still report 0, and the vehicle row probably still has no world slot. Registration now happens through static initializers, so a test should check two things. First, `FINDSCENE` returns each registered code, for example 200 to 204, no matter how the object files are linked. Second, the count is 0 with `SELECTDEMO` at 0.